The station archive has to take in GNU Radio text captures, the ones with "pdu_length"/"pdu length" lines, hex rows and a line of asterisks closing each frame. It also takes KISS and SatNOGS captures. Today this reader only writes its frame log and decodes each frame. A caller collecting frames gets nothing from it: no frame bytes and no reception time. Each frame should be handed to the caller with its bytes and with the time of the most recent time line in the file, if there is one. The caller should be able to turn down a frame so it is neither logged nor decoded. With no caller listening, output must stay exactly as it is.

Right now `ReadTextBytes` scans the text line by line. A length line sets `FrameLength`. A line starting "20" with ':' at position 13 puts its first 19 characters in `s.FrameTime`. Lines starting "00" fill `FrameBuffer`. The end mark calls `EndFrame`, which logs `FrameBuffer(0)` through `FrameBuffer(min(FrameLength, kFrameBufferLast))` and moves on to decoding. No caller ever sees a frame, so the archive cannot store text captures. The KISS and SatNOGS readers now report frames through `hooks.onFrame`, and this reader should do the same.

`EndFrame` will take the hooks and a time. When `onFrame` is set, it builds a `ReceivedFrame` from `&s.FrameBuffer[1]`. The command-byte slot at index 0 is left out, as the SatNOGS reader does. The length is `FrameLength` clamped to 0..`kFrameBufferLast`, which covers a negative or oversized length from a bad length line. The time source is `TextTimeLine` when a time is known and `None` otherwise. If the hook returns false, `EndFrame` returns before logging and dispatching. With no hook, the existing path runs unchanged.

For the time, parsing `s.FrameTime` inside `EndFrame` looks tempting, because the SatNOGS reader parses per frame that way. The trouble is that `DecoderState` probably lives across several files. A frame in a file with no time line of its own could then pick up a time left over from an earlier file. So I keep an optional `timeMs` local to `ReadTextBytes`. It is set whenever a time line is read, parsed once there with `ParseDateTimeMillis`, and only when a hook exists, so plain loads do no extra work. It stays in force for every later frame in the file until the next time line. If a time line fails to parse, the frame gets no time and `None` rather than a stale value. This needs `<algorithm>` for `std::clamp` and the unix_time header.

Tests should check several things. Frames handed to the hook match the hex bytes without the leading 00. A frame before any time line reports no time. Frames after a time line carry its milliseconds until the next time line replaces them. An out-of-range length gets clamped. A hook returning false leaves the log empty and nothing decoded. Loading without a hook produces a byte-identical frame log. Both print dialects should behave the same.